The whole-run benchmark shows how long opening, comparing, highlighting and saving a workbook takes. It says nothing about whether the "time left" on the progress line was right along the way. The progress readout's estimate is being reworked so the number people see is trustworthy, and right now there is no way to check that on a realistic run. I want the benchmark to be able to report, optionally, how far the shown time left was off from what the comparison actually still took, at several points through the pairs. It should be opt-in and listed in the usage text.

Right now the benchmark's Quiet object plays several host roles: message sink, busy pointer, comparison texts, yielder, range prompt and compare observer. It is not a progress sink, and wholeRun never sets services.progress. So the batch run's per-pair progress has no listener in this tool, and nothing here ever builds a ProgressReadout. The only output is the single summary line of total times, cells marked and reports. That is enough for throughput. It cannot tell me whether the readout's time left is any good. That question matters because I am replacing the smoothed rate with a rate over a trailing stretch (40 % of the working time, at least a second, sampled every quarter second). I am also holding the figure back until a tenth of the pairs is done and three samples within two seconds agree within 25 %.

The most direct check is to drive the real readout with the real progress calls and record what it would have displayed. I make Quiet a ProgressSink as well. In fileStarted it calls readout.start, and in pairsDone it calls readout.update with Clock::now(). Each call stores a reading: the time, the share done, and secondsLeft() when timeLeftSettled() is true, or -1 when no figure is shown. fileFinished does nothing. Going through ProgressReadout itself, rather than working the estimate out again inside the benchmark, means I measure exactly the logic the UI uses. Any later tuning of its constants is then checked with no duplicated code.

After the run, and only under a new --estimate flag, I take the last reading's time as the end of the scoring. For each tenth from 1 to 9 I move forward to the first reading whose share reaches that tenth. I print the time left shown, the seconds that actually remained until the end, and the signed percentage error. If the readout had nothing settled at that point, I say so instead of printing -1 as if it were a time. The end is the last pairsDone call, not the end of the whole run. That keeps saving and highlighting out of the "to go" figure, which would otherwise make every estimate look too short.

Edge cases. If no readings were taken, for example with an empty sheet or a run that never reported pairs, the block is skipped. If progress jumps past several tenths in one call, the forward scan simply reuses the same reading for them. If the readings run out before a tenth is reached, the loop stops. The share uses total ? … : 0, so a zero total cannot divide by zero. The percentage is guarded by actual > 0 so the final sample does not blow up. Readings are only ever appended, which I think is fine for one file, since FileOfOne lists a single workbook. A second wholeRun under --check reuses the same ui object, though, and its readings would pile onto the first run's. That needs a look, and it probably means clearing readings before the second run or sampling only the first. I also take pairsDone to arrive on one thread, or serialised, as the readout is not locked here. That needs confirming in the batch run.

Alongside this, the option parser accepts --estimate, the usage message and the header comment mention it, and I move the misplaced "Opens, compares…" comment back above wholeRun, where it belongs.

The real pinning belongs in the ProgressReadout unit test, not here. At a steady rate of 1M pairs per quarter second out of 40M, the time left should become settled from tick 4 onward, with 4M done, the tenth and the third sample. At tick 8 the text should read 20 %, 0:02 elapsed, 0:08 left. The benchmark output is for judging accuracy on real workbooks of 10k to 100k cells.